Every page the program shows through Chromium runs in a single renderer process. An answering screen loads five pages at once, the question and its four options, and each page with formulas starts MathJax over. All of that typesetting therefore runs one page after another on one renderer thread, so a question takes longer to appear than it needs to. Some of a question's pages should be typeset in a second renderer, alongside the first, without going back to a process per page. A real-engine test should show that this happens and that every page still shows its own content.

Today sharedProfile builds one off-the-record QWebEngineProfile on first use, and every WebEngineQt page is made on it. Together with the Chromium flags set at that same moment, one renderer process serves every page. That was deliberate: pages come and go by the dozen, and a process per page would cost startup time and memory. The price is that the five pages of a question share one renderer main thread, so their MathJax runs are serialized.

Chromium keeps renderers apart per profile, so I want a small fixed number of profiles, WebView::kRendererGroups of them, each made lazily. A page picks its profile through setRendererGroup, which is read when the page is made at its first load. Changing the process model flags instead would bring back the per-page processes the current setup avoids. The one-time work must not be repeated for each profile: the sandbox and root check, the software Quick backend, the Chromium flags and the GL share context. That is why a separate started flag replaces the check on the single profile pointer. A group outside the valid range is clamped rather than indexing past the array. Each profile needs the same settings and the same Guard interceptor as the one it replaces, so I will probably move that setup into a helper. The answering screen passes group 1 to options A and C and 0 to the rest, which puts two of the five pages on the second renderer.

Callers also need updating. QuestionPageMeasure::makePage and ExerciseViewController::makePage gain a rendererGroup argument that defaults to 0, so the other screens keep their current behaviour. The WebEngine base class gets a setRendererGroup that does nothing, so engines without renderers need no change.

The test in the real-engine suite loads four pages alternating between groups 0 and 1, each with its own group number as text. It waits up to 20 seconds for all of them to load, then checks that each page loaded and reads back its own number, so that no group mixes up pages. After that it counts renderers by reading /proc. For each process it takes the parent pid, the second field after the closing parenthesis in stat, and reads cmdline. A renderer is a child of a zygote whose parent is this program's pid. The zygote is recognised by --type=zygote, without --no-zygote-sandbox, because that marks the other zygote, the one that does not fork renderers. The test expects at least two such processes. I count "at least" because Chromium may fork more than the two I rely on.

This count depends on Linux and on Chromium's zygote layout, including when the sandbox is turned off as root. The test states its intent in its comment, so a change in Chromium shows up as a clear failure.